When a command's body already produces its large result as compact JSON text, that text is parsed into a JSON value and then serialized again before the page receives it. Large records should reach the page as written, without that round trip, while ordinary results and errors settle exactly as before.

Today CommandOutcome is std::expected<nlohmann::json, nlohmann::json>. The GTK settle callback in on_page_message wraps the outcome in {"ok": …} or {"err": …} and dumps it. So every result has to exist as a json value, including text that a record writer has already produced. That text gets parsed only to be dumped again, which is wasted work on the biggest payloads. I'll make the success side a std::variant of nlohmann::json and a ResultText holding the text verbatim. I'll also move the wrapping into one settled_text function, so the native layer no longer builds the envelope itself. A lazily serialized json wrapper would also work, but the command table already yields engine::JsonText, so a variant maps onto it directly in to_page.

For the text branch, settled_text concatenates {"ok": + text + } and reserves the size first. Errors stay json and dump as {"err":…}. The text is trusted to be valid JSON and is never checked. Existing tests that dereference the outcome need std::get. A new test should cover all three cases: a json value, text passed through with its spacing intact, and an error.